The UTF-8 detector tells us how many sequences of each width a block holds, and callers use that tally as if it settled whether the block is valid UTF-8. It does not. An ASCII byte inside a multi-byte sequence still lets that sequence complete, and an F4 lead accepts code points above U+10FFFF. So ill-formed text can get a "valid UTF-8" verdict. We need a strict well-formedness check that reports where the first bad sequence starts, and the header should say plainly that the tally is not validation.

Today XUTF8_Detector's analyze() counts complete sequences of 1 to 4 bytes and line feeds, and stops at a zero byte. It skips overlong forms, surrogates and stray continuation bytes. Its sequence matching is loose, though. With "x", C3, "A", A9 it counts three characters, because the A9 still closes the sequence after the ASCII byte. With F4 90 80 80 it counts one 4-byte character. The verdict code compares bytes-in-sequences against bytes scanned, so these cases pass as valid. Tightening the tally would change counts that other code and tests probably rely on. I'd rather keep it as it is, document it honestly, and add a separate static validUtf8Prefix(p, len) plus an isValidUtf8 wrapper.

validUtf8Prefix returns the offset of the first ill-formed sequence, which lets the verdict name a byte. It checks the first continuation byte against a range set by the lead byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. A sequence that the end of the block cuts short is invalid. A zero byte is valid U+0000, a null pointer gives 0, and an ASCII fast path handles eight bytes at a time. The verdict then validates up to three bytes past the scan, so a character split at the scan boundary is judged whole. Tests should pin the edge cases and compare against Qt's decoder on every short combination of range-edge bytes.